When a VB form is migrated, every property whose value lives in the .frx file is only listed in the report. That covers a form's icon, an Image or PictureBox picture, and the preset items of a ListBox or ComboBox. Common OCX controls such as ListView, TreeView, StatusBar and ProgressBar come out as captioned placeholder panels. As a result, a migrated form loses its pictures and list contents and needs hand work before it resembles the original. The migrated form should carry those .frx values and map known OCX controls to their LCL counterparts with their properties. Anything still left behind should be listed with the reason it was not carried.

Today BlockReader ends by walking the untaken properties. Any value that IsFrxReference recognises goes straight into design_.frx_resources with the control name, the property name, the reference and the line. Nothing ever opens the .frx file, because ParseFormDesign receives only the designer text. In DelphiClassOf, Kind::Other falls through to TPanel, and control.placeholder is set for every Other kind except root kinds. WriteKindProperties then writes the VB class name as the placeholder's caption. A PictureBox with no children becomes a TPaintBox, which has no Picture, so its image would be lost even if it were read.

The root cause is that the form parser has no access to the files next to the form and no table of OCX classes. I want ParseFormDesign to take an optional FrxSource pointer, which DesignBuilder passes on to each BlockReader. A null pointer still lists the value, with the reason "the .frx file is not read". The project migration and the tests can each build the source they need, reading beside the form and decoding in the project's code page. I choose a pointer so that callers that have no .frx stay simple.

Carrying a value goes through CarryFrxProperty, which returns either DfmProperty rows or a reason. A row being decodable is not enough. If BothProvideProperty says the Delphi class lacks a written name, the value goes back to the list with the reason "<class> has no <name>". This stops the writer from emitting something one library cannot load. The vocabulary therefore has to learn Icon.Data on TForm, Picture.Data on TImage, and Items.Strings on TListBox and TComboBox. A carried Caption on a TForm must also update design_.caption, or the caption the report and tests compare against would go stale.

For OCX controls I look the VB class up with FindOcxClass in four places. DelphiClassOf uses it to choose the class. The placeholder flag is set only when no entry is found; that replaces the old IsRootKind test, whose purpose is unclear. WriteKindProperties runs WriteOcx from the table's rows. WriteGeometry skips width and height for entries marked non_visual, as it already does for Timer and CommonDialog. Each row has a kind. Numbers, bools and strings reuse the existing writers. Enums map an integer index into a space-separated value list and drop anything out of range or fractional. A row's vb_default is written only when the VB block lacks the property.

List-like rows use GroupItems, which reads grouped names such as ColumnHeaders.ColumnHeader(1).Text. It keys items by the second name segment, compared case-insensitively, and keeps them in first-seen order. Fields are stored under lower-cased names, and entries without a field, like NumItems, are skipped. When the group is empty, nothing is written. A PictureBox with no children and a Picture property now becomes a TImage, so its picture has somewhere to go. With children it is still a TPanel.

The vocabulary also needs entries for every OCX counterpart, filled from the OCX table, and the dialog classes need their own entries. The load test should pin down exactly which control.property values remain in frx_resources for each fixture. It should also check that the expected OCX classes are present after loading, and that every carried picture and icon survives the round trip through the checker.